Almost every GUI and startup test that scripts message boxes or file dialogs ends by asserting by hand that the script was used up, through `prompts.done()`, `dialogs.done()` or a session-level `done()`. The line is boilerplate and easy to forget. A test that leaves it out silently passes even if a scripted question, error or file dialog never appeared. I want every scripted expectation that goes unused to fail its test on its own, so that tests state only what they care about and cannot lose this check by omission.

At present, completeness is checked only where a test asks for it. The envelope window tests assert `s.done()` right after the click or call they script, or, in the serial envelope test, as the last line. Other tests do the same with `prompts.done()`, `dialogs.done()` or `s.prompts.done()`: startup, home-folder preparation, login, category names, company data, backup and CSV import/export. Where the check sits varies. Sometimes it comes straight after the action, sometimes as the last line of the test. Some tests script an expectation and never check it at all. The scripted objects already fail a test when a prompt or dialog turns up unscripted; the import-permission test relies on that. The missing half is an expectation that is never consumed.

So the check belongs inside the scripted prompts and dialogs, not in each test. When a test finishes, or when the scripted object goes away, any expectation left over should be reported as a failure of that test, with the unused entry named so the message is useful. I will probably hook this into the point where the scripted object's life ends, because every test builds one, often through a `Session`. I still need to check how a failure raised there is attributed under QtTest. A failure raised in a destructor after the test function returns may land on the wrong test, or be lost. If that happens, a cleanup hook that runs while the test is still current is the safer place.

Once the check is automatic, the explicit end-of-test assertions are redundant and can go. That means removing every trailing `QVERIFY(...done())` and each one placed right after the scripted action. Not every check is pure boilerplate, though. In the CSV export test, the assertion that the dialogs are done after the first export still sits between two scripted rounds. It confirms the first round consumed its dialog before the cancelled round scripts another. A mid-test check like that says something the automatic end check cannot, so I will keep it. The `s.dialogs.done()` right after that first export is one such case.

A few edge cases matter. If a test has already failed, a second complaint about leftovers would be noise, or could fire after QtTest has moved on. The end check should probably stay quiet in that case. Tests that expect no prompt at all, such as the category window constructor, should pass when nothing was scripted and nothing appeared. Tests that query `shown()` after the action to inspect message text still work, because the recorded history is separate from the queue of expectations.

Other test files likely hold the same idiom and need the same cleanup. I will search the project for remaining `done()` assertions and decide for each whether it marks a mid-test boundary or is just the end-of-test formality.

The helper needs its own tests. One scripts an expectation, never triggers it, and must fail. Another consumes every expectation and must pass. A third scripts nothing and sees nothing, and must pass. If expected-fail tests fit poorly with QtTest, a small self-test that counts failures through the scripted object's own reporting path would do. It should also cover both prompts and dialogs, since both lose their manual checks.